The symbol-plus-title label used across the shell's screens lives behind an alias to a separate tinted-label widget in its own header, so the screens depend on a type declared elsewhere. The style should be a real widget declared alongside the other shared styles (such as BrandHeader), keeping the same constructor and accessors and still available as TintedLabel.

Today this header includes ui/tinted_label.hpp and simply aliases SymbolLabel to TintedLabel, so the actual widget is declared in another file. I want SymbolLabel to be a proper QWidget subclass here, with Q_OBJECT. It takes a symbol as std::string_view, the title text, the symbol colour, a font and a text colour that defaults to style::primaryText(). It holds two QLabels, one for the icon and one for the title, plus the stored symbol string, its colour and an icon size. It exposes setText, setSymbol, text(), symbol(), symbolColor(), and the two inner labels. I'm flipping the alias so TintedLabel now names SymbolLabel, which keeps any screen that spells it TintedLabel compiling.

Elsewhere, the implementation has to land in the matching source file. The old tinted_label header and source probably need to go, or they would clash with the new alias, and any includes of that header still need a look. The layout has to match the comment: the symbol and the title sit 6 apart, the title wraps, and the symbol aligns with the first line's baseline. A test should check that setSymbol updates symbol() and symbolColor(), and that text() round-trips through setText.